When the SQL filter clause of a catalogue table does not parse, the validation message is Hungarian except for the detail. That part, "a ')' without its '(' at position 4", is still in English. Users see mixed-language errors. The detail should be in Hungarian like the rest of the message.

The test TableValidationCollectsEveryMessage feeds a clause that breaks out of its parentheses, "1=1) UNION SELECT (1". It expects the message "SQL szűrőfeltétel: a feltétel hibás (...)". Today the text inside the brackets is English, saying a ')' without its '(' at position 4. So the parser's diagnostic is probably passed straight into the Hungarian wrapper. The real fix belongs where that diagnostic is produced, and the exact spot still needs a look. Translating the detail there, not patching the wrapper, keeps every caller of the parser consistent.

The position number has to be kept, and the Hungarian wording reorders the pieces. So the message has to be built as a whole sentence with the number inserted, not pasted together from English fragments. I write "a(z) 4. pozíción", since the article depends on the number. The test should pin the full text exactly: the outer prefix, the 4 as an ordinal, and the unmatched ')' and '(' in Hungarian order. Other expected strings for unbalanced clauses may need the same update.